The mapping from a download progress report (bytes received versus bytes expected) to the progress ring's value sits inside the progress callback and can only be checked by watching the ring. I want it testable on its own. The clamping to 0–1 and the "leave the ring alone when the size is unknown" behaviour should be pinned down by tests.

Right now `GifPlayback::progressed` drops stale generations and returns early when there is no task or ring. It also returns when `expected <= 0`. Otherwise it divides received by expected and passes the result, clamped to 0–1, to `setProgressValue`. The arithmetic is fine, but it is tangled with the instance state. To test it, I'd have to build a playback, start a download and read the ring back. I'll pull the calculation into a static `ringValue(received, expected)` that returns `std::optional<double>`. Nullopt stands for "unknown size, don't move the ring", which is different from a real 0.0. `progressed` keeps its guards and only sets the value when there is one.

The header needs the declaration and `<optional>`. The test should loop over cases covering exactly 0, a half, exactly full, over-full (180/100 clamps to 1.0), negative received (clamps to 0.0), and expected of zero and of a negative value (both nullopt).